Sending a backlog of training sessions is slow and hard on the disk. Today every session in a sending pass rewrites the whole training file at least twice: once to mark it started before its first request, and again to record it as sent or refused. With many sessions waiting, the work grows with the file size times the session count. I want a pass to write the file far less often. A session must still be marked started on disk before the server can hold any of it. Sessions the pass never gets to try must come out of the pass looking as they did before it.

Right now a sending pass goes one session at a time. `sendSession` calls `markSendStarted`, which goes through `editWaitingEntry` into `queue`. That is a full read-modify-write step: it reads the file, finds the waiting entries of the owner with that session id, edits them and writes. `markSendOutcome` then does the same for sent or refused. Both are wrapped in `keepUnwrittenMark`, so a failed write is logged and the mark stays in the run's version rather than stopping the pass. The result is correct, but each step handles the whole file. A pass over many sessions therefore costs roughly the square of the backlog in reading and writing.

The started mark is the one that truly has to reach the disk before a request. From then on the server may hold part of the session, and an ownerless entry becomes the owner's. The outcome marks are different. The server has already answered, so they only need to reach the disk eventually, with the next write or the quit's, and the file already keeps unwritten marks in memory for that. So I mark a stretch of sessions started in one write before the first request of the stretch, capped at `kMaxStretch` (64). I note outcomes in memory only, and I write everything once when the pass tallies. I don't mark the whole pass started in one write, because that would flag many sessions as possibly held by the server that were never touched. Any early stop would then leave a large set of marks to clean up.

That cleanup is the subtle part. With per-session marking, an untried session was never marked. With stretches, a pass that stops early leaves sessions marked started that no request ever reached. It can stop because the network fails, because `stillOwner` no longer holds, or for some other reason. Marking started also hands ownerless entries to the owner. So `markSendsStarted` returns what it changed: the sessions it marked, and for each ownerless one the owner member it had before. That member is kept as an optional Json, so "absent" and "present with some value" can both be restored exactly. `tallyAfterDrain` takes the untried part of that record, undoes those marks, closes the settled entries, and writes what the run kept in memory. That last write is why `queue` needs a `Pending::write` mode. A step that changes nothing itself must still write the pending marks.

On the worker I want one primitive: edit the entries waiting for a set of sessions and belonging to the owner, then either write at once or keep the change in memory. `editWaitingSessions` does that over the file's new `editSessionsBlocking`. The entry filter checks waiting and owner before the caller's edit, so an entry that stopped waiting or changed hands in the meantime is skipped. The change is kept whether or not the write succeeds. A failed write throws `LocalStoreError`; `markSendsStarted` logs it and sending goes on, as `keepUnwrittenMark` did. `sendSession` stops marking on its own, and the caller's loop has to cut the pass into stretches and track which sessions it tried. `<map>` and `<set>` are needed in the header.

Things I still need to check are how the caller builds the stretches from `waitingEntriesOf`, and that the quit path flushes pending marks when the tally never runs.

Tests should count file writes for a pass over many sessions: about one per stretch plus the final one, not two per session. They should check that a stretch's started marks are on disk before its first request. If the pass stops partway, the untried sessions must be left unmarked, and their ownerless entries must be ownerless again, with the owner member absent where it was absent. Outcomes should reach the disk at the tally. Finally, a failing write of the started marks must not stop sending, and those marks must land with a later write.